Every byte classifier in the SIMD backends (Neon, SSE2, AVX2, AVX-512 and the portable SWAR path) reduces its result to a 64-bit bitmask as soon as it runs. Code that combines several tests on the same 64 bytes, such as one character or a range, must reduce each test and then merge the integers. On Neon and SWAR that reduction is expensive. I want tests to be combinable per byte before reduction, with one reduction at the end. The final 64-bit result must stay bit-for-bit the same on every backend.

On Neon, `equal` and `in_range` each build four per-lane compare results and pass them to `mask`. `mask` ANDs every lane with a weights vector (1, 2, 4 … 128, repeated) so each byte keeps only the bit for its place in its group of eight. Three rounds of `vpaddq_u8` then fold those bytes into one 64-bit lane. That is the right answer for a single test. But a caller that wants "equals this character or falls in this range" pays for the fold twice and ORs the results. Neon has no movemask, so the fold is the expensive part, and it is the part I want to run once.

The obvious option is to keep `mask` and let callers OR the integers, since bit i still means byte i. That works, but it keeps the per-test fold cost. So I am splitting classification from reduction. `equal` and `in_range` will return the raw compare vectors as a `Mask`. On Neon that can simply be an alias of `Bytes`, because four `uint8x16_t` parts are the right shape. New `either` and `both` will OR and AND masks lane by lane, and `bits` will hold the old weights-and-pairwise-add fold unchanged. The same shape goes into the other backends so callers can be written once. SSE2 and AVX2 keep their movemask in `bits`. SWAR keeps per-word high bits and does its multiply gather in `bits`. AVX-512 keeps `Mask` as a plain `std::uint64_t`, because its compares already yield a k-mask, so `either`/`both` are integer OR/AND and `bits` is the identity.

The invariant I rely on is that every Neon mask byte is 0xFF or 0. `vceqq_u8` and `vcleq_u8` produce exactly that, and OR and AND keep it. The weights-and-add fold in `bits` only gives the right bit for a byte that is all ones or all zeros, so nothing may feed it partial values. SWAR differs: its mask carries only each byte's high bit. That is fine because its own `either`, `both` and `bits` work in that form, but masks must never be mixed across backends. In `in_range`, the unsigned subtraction from `lo` makes bytes below `lo` wrap to large values that fail the `hi - lo` comparison. I am not changing that behaviour, only where the result goes.

Every caller that currently takes a `std::uint64_t` from `equal` or `in_range` must now wrap it in `bits`. Places that OR two such integers should become `either`, with one `bits` call at the end. I still need to check each call site for this. It is easy to miss one where the old integer was used directly, for example in a shift or a count, because on AVX-512 the mask type is still an integer and such code would compile there while failing on the other backends.

Tests should check, for each backend, that `bits` of `equal` and of `in_range` matches a scalar reference for all 64 byte positions. That shows the bit order survives, especially on Neon, where the weights and pairwise adds decide the order. Inputs should include bytes at and beyond 0x80, bytes exactly at `lo` and `hi`, and one just outside each. Tests should also check that `bits(either(a, b))` equals `bits(a) | bits(b)`, and the same for `both` with AND, so the combined path matches the old integer arithmetic.